Some lines in the list view's painting code run far past the column width the rest of the project keeps to. This makes them hard to read and review side by side. The same kind of wrapping is needed across the other controls' sources. Reflow those lines to fit the width, with no change in behaviour.

In PaintStateImage, the state-image branch puts the `image > 0` test and the whole DrawImageAt call on one line. With the vertical-centring arithmetic `box.top + (box.bottom - box.top - cy) / 2`, that line runs past the column limit. PaintPicture has the same problem: its DrawImageAt call centres the image on both axes inside `icon`, and the two centring expressions together make a line too long. The logic is correct in both places. Only the layout needs fixing.

I move the DrawImageAt call under its `if` onto its own indented line, without adding braces, so it matches the single-statement style used elsewhere. In PaintPicture I break the argument list after the x expression and align the y expression under the first argument. I am not pulling the centring into a helper or local variables. That would be a real code change, and this is a formatting-only pass. The toolbar-like control gets the same treatment: long conditions and case lines are split, and short case bodies are collapsed onto one line. No behaviour changes, so no new test is needed. A clean build and unchanged rendering are enough to confirm it.